Company records have no place to store their identity at the tax office: the tax office code, the local office code, the economic activity (OKEC) code and the filer type. Tax filings need these values. Existing database files must gain these fields without losing any company data.

Right now createFirmyTable defines the firmy table with a fixed set of columns that ends at vytvoreno. Because it uses CREATE TABLE IF NOT EXISTS, a file created earlier keeps its old shape. New files can take c_ufo, c_pracufo, c_okec and typ_ds straight from the definitions list, but older files will never receive them that way. So I also run addColumnIfNotExists for each of the four TEXT columns after the create, the same way the invoice table gets its later columns. On a current file each ALTER fails on the duplicate column and changes nothing. That failure is logged, so the tests that compare exact start-up log lines have to expect four more alter-failure lines and a larger line count.

Beyond the schema, the Firma model has to carry the four fields through toJson, fromJson and serializedKeys. The repository's INSERT and UPDATE statements and firmaValues need them too, stored as NULL when empty. A test should take an old firmy table with a row, open it, and check three things: each new column exists, the existing dic value survives, and typ_ds reads back as NULL.